Restoring from a backup means first picking the backup file. The only way the app can open a file today reads it in full, which does not work for backups too large to read whole. Users need a way to pick a backup and pass it on by its path, so it can be verified and restored.

Right now the FileDialogs interface has one way to open a file. openFile returns a shared PickedFile, and that object is built for reading the whole file. A backup to verify and restore can be too large to load like that. The code to run on it wants a path, the same way saveFile and chooseFolder already return std::optional<QString>. So I am adding a pure virtual openFilePath that returns the chosen path, or none if the user cancels. In QtFileDialogs the dialog code moves into openFilePath, and openFile becomes a thin wrapper that puts a LocalPickedFile around the path. That keeps one dialog setup instead of two copies.

Every FileDialogs implementation has to override the new method, and that includes this test fake. Its openFilePath records the request in the same requests vector that openFile uses, then returns a nextOpenPath member that tests set. It returns a copy, as the other methods here do, because QCoro's promise moves from an lvalue that is passed to co_return. Tests should cover two cases: a chosen path is passed on unchanged, and a missing nextOpenPath (the user cancelled) stops the restore early. Any other implementations of FileDialogs probably need the same new override, and that still needs a look.